The connection pool reports failures its own way. Acquire returns a Lease and fills a BackendError through an out-pointer, and an opener fills that same struct while returning a null connection. The rest of the database layer is moving to a single status value, one that says whether a failure was a statement, retryable, or link failure. The pool should follow suit. Acquiring should return that status, with the connection handed back through the caller's lease. A cached back-off failure should come back in the same form, so callers and tests check one kind of result everywhere.

Right now Pool::Acquire returns a Lease and writes the failure into a BackendError pointer. When the slot is in back-off, it copies slot->last_failure into that pointer and returns an empty Lease. After opener_ fails, it records *error as last_failure and returns an empty Lease. The Opener type matches this: it returns a unique_ptr<Connection> and fills the error. BackendError and FailureKind are being replaced by Status across Connection, RunBatch and OpenConnection, so the pool has to switch too, or it becomes the only place still using the old struct.

I'll make Acquire return Status and take a Lease* out-parameter, and change Opener to return Status with the connection as an out-pointer. Slot::last_failure becomes a Status, so the back-off path can simply return it. I'm keeping the lease as an out-parameter rather than returning a pair or a wrapper, so Acquire matches the opener's and OpenConnection's new out-pointer shape. Acquire first calls lease->Release(), so whatever the caller already held goes back to the pool before a new connection is taken. That way a reused Lease never leaks a connection, and on failure it is empty for sure.

One edge case: an opener might return OK and still leave the connection null. Before, that would have slipped through with an unfilled error. I'll turn it into a link status, so the recorded back-off holds a link failure and the caller never sees OK with an empty lease. The header comment, Lease::Note, OpenConnection and the pool tests need to change to match. Tests should check that an unopenable string gives an empty lease plus a link status whose text is "refused". They should also check that a statement status keeps the connection pooled while a link status drops it.